When a sharp picture is built, it is filtered down from the whole supersampled buffer. Columns 0 and W − 1 of that buffer never get drawn and always hold the clear colour. If a picture's edge boxes are only one or two columns wide, those columns show up as clear-coloured lines down both sides of it. Sharp pictures should be filtered only from the columns the rasterizer actually draws. The fill-picture benchmarks should measure that same path.

Today `downsampleTo` works out box edges once, shared by every row, from `edgeOf` over the full source width, and every box averages the columns it spans. When the picture is nearly as wide as the buffer, as in the 318-of-320 case, the first and last boxes cover little more than column 0 or W − 1. Those columns are never drawn and keep the clear colour, so it shows in the output. I am adding a second entry point, `downsampleDrawnTo`, which restricts the filter to columns 1 through W − 2. The boxes are still laid out over the whole row, and each box is clamped to the drawn range. A box with no part inside the range collapses onto the nearest drawn column. Clamping keeps the other boxes exactly where they are now, so the picture's geometry does not move. The alternative would be to lay out boxes over the narrower span, but that would shift every box.

Both entry points will share one `filterColumns` routine that takes a first and end column and produces explicit `lefts` and `rights`. Right now the right edge is derived from the next box's left edge, and that stops holding once boxes are clamped. `halfOrLargerRows` will need `rights` passed in so it can choose between one- and two-sample boxes, and `widestBox` has to be computed from the clamped widths. `PictureBuilder` routes sharp plans to the new function. The benchmarks in this file switch to it so they time the path the sharp fill actually takes. Tests should check both ranges against a plain sample-by-sample box mean at every lane width. They should cover a one-column picture and the case where both edge boxes are one column wide.